The dispatcher still carries scaffolding for "planned" commands, meaning commands of later parts of the program that answer with a "not available yet" text. All the real command groups now exist and that list is empty, but the dispatcher still merges it into the table and checks each command for it on every call. Remove this leftover so the command table holds only the real groups and every known name runs its body. The dispatcher's tests should stop describing the not-built-yet answers.

Right now `build_table` concatenates every command group with `planned_commands()`, which returns `kPlanned`, an empty `std::array<CommandDescriptor, 0>`. `Dispatcher::invoke` looks up the descriptor and, if `d->planned()` holds, returns `kNotAvailableYetText` before building the `CommandCall`. With `kPlanned` empty, no entry from that group ever reaches the table, so the planned path is dead. The file-local `kOwner`, `kAdmin` and `kAsync` constants, plus the comment about bodies that check roles themselves, only ever existed to describe planned entries. I'll drop all of it, drop `planned_commands()` and `<array>`, and keep the "not found" reply for unknown names as it is.

Other files change alongside this. The barcode and document groups are moving to the `command<...>(...).serving<...>(method)` builder, so descriptors that the groups build themselves no longer need a hand-set `rpc_method`. The header declaring `planned_commands`, the `planned()` member and `kNotAvailableYetText` probably needs trimming too, and I need to grep for any other users before deleting them. The dispatcher test's header comment and its expected name list should lose the not-built-yet part. What the test must still pin down: every name in the table resolves by exact match, an unknown name gets "Command X not found", and argument decoding runs before the guard, which runs before the body.